Guests that run on the QEMU emulator do not get their configured port forwards through the emulator's own NAT network, and the screen of such a guest cannot be reached. The backend interface needs a way to carry forwards into the next start or restore and to report where the guest's display is served.

Right now the machine backend interface covers save and restore, with a `check` callback that sees the record first, but nothing about networking or display. So the engine runs its own port forwarder for every guest with port forwards, even when the guest sits on QEMU's user-mode NAT network, which could carry host-to-guest forwards itself. I want a small `PortForward` struct, a host port on 127.0.0.1 and a guest port, with defaulted equality so tests can compare lists. I also want a virtual `setPortForwards` that applies from the next start or restore on. Its default returns false, so backends that cannot carry forwards keep working unchanged and the caller falls back to forwarding on its own.

Alongside it goes `displaySocketPath`, which defaults to empty, meaning the screen is the machine's own framebuffer. An RFB-serving backend can override it. The QEMU backend has to store the forwards and pass them into its launch. The engine has to filter out invalid, reserved, duplicate and busy host ports, because an emulator that cannot open one of its forwards does not start. Tests should pin the resulting command line.